The distribution window has two charts, one above the other, and they should read as a single figure. Today only the left edges of the two plot areas are made to match. When the legend sits beside the upper chart, the right edges drift apart, and a PNG or SVG export can catch the charts before they have been laid out. The density plot's logarithmic axis should also label its decades as powers of ten, from its bottom decade up to 10⁰. The window's tests should hold both behaviours in place.

At present the charts code only widens the left margin of one chart so that both plot areas start at the same x. Nothing matches where they end. With the legend placed beside the upper chart, that chart's plot area is narrower on the right, so the two x ranges no longer stack. I plan to have the alignment widen the side margins on both charts, so the plot areas start and end at the same x. I prefer that to moving the legend, because the legend beside the upper chart is meant to stay.

Exports have a second problem. Qt Charts lays a chart out at the next turn of the event loop. WritePng and WriteSvg can therefore draw the picture while the PrintedLook is in effect but before the layout has caught up with it. I plan to give the charts a Settle method that lays both charts out at once with aligned plot areas, and to call it in both export cases before writing. That is more reliable than processing events inside ExportTo and hoping the layout has finished.

In FitsTheScreenWithEveryTitleAndLegendEntry I want to map each chart's plotArea into scene coordinates, the upper chart and the one named ShareView. The test should then check that the left edges and the right edges each agree within one pixel. A one-pixel tolerance allows for rounding without hiding a real gap. The failure message should print both ranges so a mismatch can be read at a glance.

For the density view I want CurveIsDrawnForEveryFoil to pin down the decade labels. The test finds the QCategoryAxis among the chart's vertical axes and reads its categoriesLabels. It takes the bottom decade as the rounded log10 of the value axis minimum. It then checks three things: there are 1 − bottom labels, the first is 10⁻ followed by −bottom written in superscript digits, and the last is 10⁰. The digit mapping has to cover multi-digit exponents, so each digit is replaced separately. The label axis itself probably lives in the charts code and still needs a look there, so that its range follows the value axis.